Loudness normalisation misses its target and can break in a few cases. The loudness is measured on the source's own channels, but what is heard is the sound mixed to the output's layout, so a 5.1 source written as stereo is normalised to the wrong level. A source whose sample rate, format or layout changes mid-stream makes the loudnorm graph refuse later frames. Stopping during the measuring pass can leave a partly written output behind. The wanted outcome is measurement and normalisation of the mixed sound, robust handling of changing sources, and a measuring pass that honours pause and stop cleanly.

Today `TAudioGraph` builds abuffer → filters → abuffersink from the first frame pushed and expects every later frame to match it. `NormaliseAudio` casts away the frame's constness to set its pts to a running `LoudnessSamples` count, pushes it, then restores the pts. `LoudnormFilters` ends in the decoded sample format and rate but ignores channel layout. `MeasureLoudness` decodes the source stream as it is. It runs in `Transcode` after the encoders and decoders are opened and after `WriteHeaders`. A stop there therefore comes after the output has already been started.

I want the graph itself to cope with a changing source. When a frame's rate, format or layout differs from what the graph was built for, I convert it to the first parameters with a resampler and keep one graph. Rebuilding the graph instead would probably reset loudnorm's internal state partway through the sound. The graph also numbers the samples itself with `pushed_`. That removes the const_cast and the pts juggling from the caller and drops `LoudnessSamples` from `TOutputStream`. Because the class now owns `AVChannelLayout` values and a converter, it needs a destructor to uninit them and must not be copyable. The converter can hold samples back, so converting may yield nothing for a frame. The end-of-sound push should probably drain what it still holds before flushing the graph, and that needs care. The converter is remade only when the incoming parameters change again.

Both the measuring pass and the loudnorm chain take the output's layout as text. The chain then mixes to that layout before loudnorm, and the measurement matches what is heard. The caller describes the encoder's `ch_layout`, falling back to a default layout for the channel count when its order is unspecified. I move `MeasureLoudness` right after `BuildOutputStreams` and return when a stop was requested. The encoder's layout should probably be set by then, which I still need to check. Nothing has been written at that point, so the outputs can simply be removed.

Tests should pin down several things. A run paused from its first measuring progress report stays in the measuring pass. Stopping it there ends the run unfinished, with neither the output nor its part file present. A source that changes rate partway through should still normalise. A multichannel source written as stereo should be measured as stereo.